The fake parport tests are split into two tests that build the same temporary tree, so each needs its own directory name made from the test name. Together they tell one story: locate the device by base address, then watch an unclaimable device fail every access. This should read as a single test with a simpler setup, in line with the other suites being folded into fewer, clearer tests.

Right now the FakeParportTree fixture puts its root under the temp directory, named from the pid plus the current gtest test name. It needs the test name because two TEST_Fs share the fixture. The first test checks that deviceFor maps 0x278 and 0x378 to dev/parport0 and dev/parport1, returns an empty string for 0x3BC, and that anyPortUsable is false. The second test writes an empty dev/parport1 that opens but is not a parallel port, then checks that every access fails. The second is just the first one carried forward, so I join them into one test named for both halves. With a single user of the fixture, the pid alone makes the root unique, and I drop the test-name suffix.

Order now matters. The mapping checks and the false anyPortUsable must come first, while no device file exists under dev. Only then is parport1 created and a new PpdevPortIo built, which should report a usable port whose accesses all fail. The fixture probably removes root in TearDown, and that still needs a look. A stale tree from a reused pid could otherwise make the first anyPortUsable check wrong.